The press tracker test file does not match the formatting the rest of the project follows. The header under test is grouped with the other local includes, when it belongs at the top of the file as the primary header. The long lists of touch steps passed to `play` are wrapped several to a line, which makes individual samples hard to scan and produces noisy diffs whenever one step is edited. The file should be brought in line with the formatter's output so it stays clean under automated formatting, with no change to what the tests check.

Right now the file includes gtest first, then `misclick.h` and `press.h` together as local headers. Each test builds a step sequence by passing a braced list of `{down, id, x, y}` style entries to `play`, packing up to three steps per line. That packing is what a formatter produces when it bin-packs arguments. The project's configured style probably disallows bin-packing and puts the main header first. Either way, running the formatter over this file would rewrite it, and that churn would end up in someone else's unrelated change.

The fix is purely mechanical. I move `press.h` to the top as the file's primary include, followed by a blank line, then gtest, then `misclick.h`. I reflow the step lists so each step sits on its own line, aligned under the opening brace. That applies to the settle-median test and to both the `brief` and `wandering` cases. I considered keeping the packed layout and switching formatting off around these blocks. I decided against it: one step per line is actually easier to read here, because the tests reason about specific samples, such as the slide-in, the outlier, and the second finger's id 2. Seeing each sample alone on its line makes counting them against `samples == 6u` straightforward.

The thing to be careful about is not altering any data. Every tuple has to keep its values and order. In particular, the `{true, 2, 900, 900}` and `{false, 2, 0, 0}` pair must stay between the settled run and the final `{true, 1, 103, 202}`, or the expectations about which samples are excluded would silently change. Moving `press.h` ahead of gtest also quietly checks that the header is self-contained. If it relied on something gtest pulled in, it would now fail to compile. That is worth noticing, though I don't expect it.

No new test is needed. The existing assertions are the check: they should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged. Other test files may need the same treatment, and they are worth a look.